Several action sources each carry their own copy of a loop that reads a whole text file with open, read and close. This includes the step that logs validation.xml after package validation. The copies have drifted in how they report errors. Reading a text file should be handled in one shared place, with consistent error reporting, so these sites stop duplicating low-level I/O code.

In this file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns std::nullopt and fills a string with strerror(errno) when open or read fails. validate_package uses it only to log validation.xml as a support-log entry, or to debug-log a failure message. Near-identical readers exist in the exec_command source (read_text_or_empty) and in the inventory source (read_text_file). Each one treats a failure a little differently. I am replacing all of them with textfile::read_all from documents/text_files.h, which takes a std::error_code out-parameter and returns an optional. Here the error string becomes a std::error_code and the debug text uses error.message(). That text should be the same strerror-style wording, but I will check it. The include for runner/core/utility.h comes in alongside. The writer, write_new_file, moves into the utility code, because exec_command now calls it for redirected output.

Edge cases: a missing validation.xml still reaches the debug branch. An empty file should still produce an empty document and log it, not count as a failure. A test should check that a present file is logged word for word, and that a missing one produces the "Failed to read validation.xml" debug line with a non-empty reason.